Today the program opens its main window without first opening the three databases, and without setting them up when the data folder is fresh. The Processor and other background threads are never started, and a job left unfinished by the last run is not brought back to the user's attention. On exit the program only raises a closing flag. The program should open and complete its databases before any window appears, and start its threads at launch. If a job was left waiting, it should show the Processor at once. On exit it should shut everything down cleanly.

Right now main logs the start, builds the title, creates the MainFrame, places and shows it, and then runs the event loop. After exec returns it only sets ProgramClosing to 1. No database is opened before windows exist, no Processor thread runs, and any thread still running at exit has nothing waiting for it. That matters now that the menu gains Rebuild Sector Indexes, which queues a job for the Processor, and Symbols, which reads the symbol tables. Both need open databases and a live job thread.

I am putting the start-up steps into shell/Startup. OpenProgramDatabases runs before any window. On a nonzero result I close the event log and return 0 rather than showing a half-working frame. StartProgramThreads runs after the frame is constructed but before it is shown, so the threads have a window to report to. It reports through an out-flag whether a job is waiting unheld. If so, I call OnCommand(CMD_PROCESSOR) after show so the user sees the queue. FinishStartup follows. I considered keeping all this inside MainFrame's constructor, but tests need to call the same sequence without the frame, and they already do in the new MainFrame test. At exit I call ShutDownProgram inside the frame's scope, because the threads must end while the windows they report to still exist. Setting the flag and letting the frame be destroyed would leave that order to chance.

A test should drive a fresh folder through OpenProgramDatabases, StartProgramThreads with the Processor paused, and FinishStartup. It then queues a rebuild, checks the job waits in the Processor's queue, and calls ShutDownProgram before the frame goes away. I also add Symbols (32811) to the screenshot comment.